The wire reader keeps its own UTF-8 validator, which duplicates the sequence checks the UTF-8 measuring and copying code already has. Two separate definitions of well-formed UTF-8 can drift apart. The project should have one validator that both the wire decoder and the text code use.

Today the wire reader defines is_valid_utf8 over a ByteView. It walks lead bytes by hand and narrows the allowed range of the second byte to reject overlong forms, surrogates and values past U+10FFFF. The UTF-8 units file already has sequence_at, which decodes one multibyte sequence and returns length 0 when the sequence is malformed or truncated. measure_utf8 relies on it for the same rules. I want a single definition, so I'm moving the validator next to sequence_at and building it from that. ASCII bytes keep a fast path, and a zero length from sequence_at means the input is invalid.

The header now declares is_valid_utf8 taking std::span<const uint8_t>, which needs the span include. The wire reader's declaration and definition go away, and the wire reader plus the files that call it include utf8_units.hpp. I should check that ByteView converts to that span at every call site. Tests should cover ASCII, E0 and F0 overlong forms, ED surrogates, F4 90 and above, stray continuation bytes, a sequence cut off at the end, and empty input. The results must match measure_utf8's verdict on validity.